The MakeShortcut tests check the saved shortcut one field at a time, and each test checks a different subset. The seven-field test never checks how many fields were set. The rewrite test skips the hotkey and the description. So a shortcut with a wrong or leftover value in an unchecked field still passes. Each of these tests should check the whole saved shortcut at once: every field plus the count of fields set. Then nothing can slip through, and the expectation reads as one complete record rather than a scattered list.

Today SetsAllSevenFieldsInOrder looks up the saved shortcut for "VekPro\Reordenar fitxers.lnk" and checks seven values one by one: target, window style, hotkey, icon, description, arguments and working directory. It never checks fieldsSet. ASecondCallRewritesEveryField checks target, style, icon, arguments, working directory and fieldsSet, but not hotkey or description. The name of that second test promises that every field is rewritten, yet two fields could keep stale values from the first call and the test would still pass. The gap exists because each test picked its own subset of fields to check.

I want each of these tests to compare the whole SavedShortcut to one value built with brace initialisation, in the struct's field order. That order is targetPath, windowStyle, hotkey, iconLocation, description, arguments, workingDirectory, fieldsSet. For the worked example entry the value is the VEKBIN.BAT target, style 3, an empty hotkey, the ZEMBRADO.ICO icon, an empty description, "BIN/ZEMBRADO.EXE" as arguments, F:\VekPro as the working folder, and 7 fields set. For the rewrite it is the G:\Other target, style 1, empty hotkey, the X.ICO icon, empty description, empty arguments, G:\Other as the folder, and 7. Whole-struct equality is better than adding the missing field checks by hand, because a field added to SavedShortcut later would otherwise go unchecked again. The brace list also breaks at compile time if the field count drops or the order changes. That helps, though two adjacent wide-string fields swapped in the struct would still compile silently. So I need to keep the initialiser order matched carefully to the declaration.

This relies on SavedShortcut supporting ==, probably through a defaulted operator==. I still need to check that it has one, and that gtest can print the struct in a useful way on failure. Otherwise a mismatch would show only raw bytes. The braced temporary must sit in parentheses inside EXPECT_EQ, because its commas would otherwise split the macro arguments.

The tests themselves then pin down the exact full record after a single Make call and after an overwrite. That includes the empty hotkey and description, and fieldsSet being 7 both times. Together those show that a second call writes every field rather than only the ones that changed.